The lifecycle test that checks a restarted Kit answers no old key requests is timing-dependent and does not really prove what it claims. In the first run, a key may be asked for or given ahead, so the test only asks for "at least once". After each restart it counts the whitelist's questions right after decryption, though one of them can still be in flight. And it never checks that no question repeats a key from an earlier run. The test should be deterministic and should state directly that no earlier request is answered again.

Right now the first run rekeys "team" three times, and Bob decrypts a message under each key. Alice's Kit can hand out the next key ahead along with an answer, so Bob may already hold a key and never ask for it. That is why the check on `firstRun` is a loose `EXPECT_GE(..., 1u)`. In each restart the test builds a fresh `Policy again`, rekeys, has Bob decrypt, and then asserts that `again.questions()` has exactly two entries, with Bob's request at the front. The second question, the key given ahead with the answer, need not have arrived by the time decryption returns, so the size check races. The count of two is also the only sign that nothing old was replayed, and that is an indirect one: it never compares key IDs between runs.

To make the first run predictable I'll encrypt each old text under its own namespace, "old0" to "old2", with no rekey. Bob then holds none of those keys ahead of time and has to ask for each one. Each request reaches this run of Alice's Kit before his decryption finishes, so exactly one question per key lands in run 0, and I can assert `count == 1`. That also means those requests were definitely answered before the restart, which is what gives a later replay something to be caught against.

For the restarts I'll keep every whitelist alive in a `std::array<Policy, 3>` declared before the Kits that use it, so each run's questions can still be read after its Kit is reset. Before starting run `run`, I add the key IDs, the third element of each `Policy::Question`, from the previous run's questions to a set of earlier keys. The "team" rekey stays, so Bob needs a fresh key he has to ask for. Instead of reading the size at once, I'll call `awaitQuestions(2)` to wait for Bob's request and the key given ahead. Once the Kit is reset, I'll check that the new key was asked about exactly once, and that no question in this run names a key from the earlier set. A failure message naming the repeated key ID will make any regression easy to read.

Edge cases: the earlier set builds up across runs, so run 2 is checked against the keys of both run 0 and run 1, including the key given ahead in run 1. Reading the questions after `aliceKit.reset()` catches any late replay that arrives during shutdown. Dropping the exact front-question comparison loses little, since the per-key count now covers Bob's request.

I'm also removing the `confirmed` tally from `SymKeyCache::GiverKeys`. `countLocked` will file each key under either vouched or unvouched, and it erases the giver's entry once both counts are zero. The three `#include`s for `array`, `set` and `tuple` need adding. I should probably confirm that `Policy::awaitQuestions` exists with these semantics and returns false on timeout.